The main window today is an empty shell. Its constructor takes only a parent, so it cannot reach the document or settings. It has no views to switch between, no File commands, and no recent-files list. The engineer needs one window that holds the five working views: start, older laundry form, editor, report and dishwash editor. It must open, create and save documents and ask before throwing away unsaved work. It should also show progress, accept dropped files and respond when Qelto is launched again. Every question the window asks has to be answerable in tests without modal boxes.

The header currently declares a MainWindow that derives from QMainWindow and has a single constructor taking only an optional parent. Nothing else is there. It has no notion of views, of the document, of settings or of user prompts. So there is nothing for the rest of the shell to talk to. The start view, editors and report have nowhere to live, and no File command can run.

I want the window to own a fixed set of view slots. Each slot is named by an enumeration (start, legacy form, editor, report, dishwash), with a count so I can size a std::array. I'll keep a QStackedWidget as the actual container. setView puts a widget into a slot, and the window owns it; passing nullptr empties the slot. SwitchView shows a slot and returns the widget, but for an empty slot it returns nullptr and changes nothing. That case needs an explicit guard, and a test should pin it. current_ starts at the start-view slot.

The constructor changes to take a ShellContext and a ShellPrompts by reference. I considered calling QMessageBox and QFileDialog directly. But then newDocument, openDocument, saveDocument, saveDocumentAs and especially settleModifiedDocument would be untestable, because they block on modal dialogs. The prompts interface returns Yes, No or Cancel, and an empty string for a cancelled file choice. Tests can script answers through it. settleModifiedDocument has to return false both on Cancel and when the save itself fails. Otherwise a failed save would let a new or opened document replace unsaved work. Each File command returns false when cancelled or failed, so callers such as closeEvent and dropEvent can stop.

Around that core I add several pieces. The first is a recent-files list with a fixed capacity of actions and a separator in the File menu, rebuilt whenever a path is remembered. Next comes a status-bar progress bar that moves only while the ProgressBars setting is on. There are also drag-and-drop of files and activateFromOtherInstance for a second launch that carries a file. refreshTitle keeps the title in step with the document name and its modified mark. The about box opens links through a replaceable opener, so a test doesn't launch a browser. Two signals let the communications layer react to settings changes. serialPortChanged closes an open port so the next link uses the new one, and commsLogSwitched reports the logging toggle.

Everything that constructs MainWindow must now pass a context and prompts. That probably means the application entry point creates a DialogPrompts and the shell context first; that still needs a look. Tests should cover these points. A modified document with a Cancel answer blocks new or open. A failed save also blocks. An empty slot does not switch. Recent files cap at the capacity and reorder on reuse. Progress stays idle when the setting is off. The title shows the modified mark.